The same "keep calling write until everything is out, retrying on EINTR" loop is copied into the download file writer, the serial worker's stderr report, the agent logger's echo, the log file and the atomic file code. Each copy treats failures a little differently. The updater also has its own private home-folder lookup ($HOME, else the user database), which other code may need too. I want one shared way to write a whole buffer and one shared home-folder lookup, so fixes land once and all callers behave consistently.

Today the updater's download writer loops over ::write itself. It retries on EINTR, treats any result of zero or less as failure, wraps lastError in an exception_ptr stored in writeError_, and rethrows it. The atomic file code already has a private writeAll(fd, data) that returns 0 or an errno value. The logger, log file and serial worker each repeat the loop inline. The updater's file-local homeDirectory() returns $HOME when it is absolute, falls back to getpwuid_r with a 16384-byte buffer, and returns an empty path otherwise. installedLocation uses it and falls back to a per-uid temp folder when it is empty.

I'll move writeAll into its own support header and have every caller use it. Its errno-returning shape suits them all: the download writer needs the error code for its message, and the logger and serial worker just discard it. Because lastError probably builds its message from errno, I'll put the returned code back into errno before calling it, so the message and path_ still come out right. The home lookup moves into Paths as Paths::homeDirectory(), declared with the same meaning, and installedLocation calls it. The pwd.h include can then go from the updater. One edge case needs a look: the old inline loops stopped when write returned 0, while the atomic file version only fails on a negative result. Whichever rule the shared helper keeps now applies everywhere.

Tests should cover a partial write followed by the rest, an EINTR retry, and a failing descriptor. For the download writer, the stored and rethrown error should carry the right errno and path. For the log file, the descriptor should be closed and reopened on the next line. Tests should also check that the home lookup prefers an absolute $HOME, ignores a relative one, and that installedLocation still resolves an enclosing .app bundle from bin.